When `devemu boot --trace FILE` writes the trace, a full disk or a signal mid-run can leave a trace file cut off partway through a record. The earlier trace is also gone by then, because it was truncated at the start. What is wanted: a trace that cannot be written whole fails the run with "cannot write the trace". In that case the previous file stays untouched and no stray files are left. A successful run replaces the trace whole.

Right now `Session::openTrace` opens `*opt_.trace` directly with `std::ios::trunc`. That wipes the old trace before a single record is written. `writeOutputs` only flushes and closes the stream. If the stream goes bad (a disk runs out, a file-size limit is hit), the run fails, but a half trace sits at the path. I'll write into a sibling named with `.tmp` and the pid, the same way the report already does. At the end, `writeOutputs` renames it over the target. If the stream is bad or the rename fails, it unlinks the temporary and marks the sink bad. The existing error path then sets the message.

This applies only when the path is missing or is a regular file, per `lstat`. A pipe or device should still get bytes as they come, and renaming over it would be wrong. A signal that hits mid-run must also remove the temporary. So I'll add `removeOnSignals` and `forgetOnSignals` next to the working-copy cleanup and unlink the registered files in the signal thread.

The test uses `ulimit -f 8` with XFSZ ignored to cause a short write. It checks for exit code 1 and the message, that the old contents survive, and that the directory holds one file. A second run without the limit should then replace the trace with a full one.